A GIF whose screen is 16384 x 16384, inside our frame limit but too large for Qt's GIF reader, is reported only as "its pixels cannot be decoded", and Qt's real reason goes to stderr. Users should see the reader's actual complaint as the damage message. A WebP decode that runs out of memory should fail as out of memory, not continue with an empty picture.

Today DecodeWithQt calls Damaged with the reader's errorString as soon as reader.read fails. Damaged probably throws, so the warnings collected by the DecoderWarnings in scope are never reported. For the large GIF, the useful text ("does not take (it takes fewer than 268435456)") arrives as a Qt warning, not through errorString. I will store the result of read, check warnings.Damage() first, and only then fall back to the errorString message, so the more specific cause wins. CheckWithQt also runs the reader and can trigger the same warning, so it gets its own DecoderWarnings to keep that warning off stderr and leave the reporting to the decode.

Separately, Qt's WebP reader can report a failed allocation only by leaving the image null. When that happens I throw std::bad_alloc before CheckSize or DibOfImage run. A malformed-picture test should pin down that the 16384 x 16384 GIF yields exactly the reader's message.